Reports can show income already earned, but nothing about money that recurring invoices will bring in. A business with running schedules cannot see, in a report, what those schedules will bill over the coming year. Report templates should be able to read a `recurringIncome` variable, with one entry for each of the twelve months starting with the current one, giving the total, the number of invoices and the clients billed that month. They should also be able to read `recurringIncomeByClient`, giving the same year's sums per client. Both should be sorted by client name, and both should be empty when the business has no schedules.

ReportDataSets builds every report variable from the sources in ReportSources: transactions, expenses and to-dos. Monthly income already has a pattern I can copy. monthElement gives the month's fields, currency formats amounts, and the results go into a ValueList of dictionaries. Nothing here knows about recurring schedules, so the first step is a way to reach them. I'll add a RecurringInvoices pointer to ReportSources that defaults to nullptr, meaning "no recurring income". That way any caller that builds ReportSources without it still compiles and simply gets no data.

Both new variables need the same computation, so I'll put it in one private helper, recurringBills. It returns a RecurringBills struct: the first year and month, plus one entry per client holding a twelve-slot amount vector and a twelve-slot count vector. The two public data sets then only reshape that struct. I could compute each variable separately, but that would walk the schedules twice and risk the two disagreeing.

The time window is fixed, not taken from the report's date range. It starts today in the gatherer's time zone, with today taken from recurring->now(). It ends on the last day of the eleventh month after this one, which I get from addingUnits and daysInMonth. The Bound parameters stay in the signatures only so the functions fit the kDataSetRows table, and the header comment has to say the range is not used. For the occurrences I'll rely on upcomingOccurrences. It probably already leaves out paused schedules and those whose count has run out, and the test should confirm that. Each occurrence goes into a month slot based on unitsBetween from today. Any index of twelve or more is skipped as a guard, and a template invoice with no client is skipped too.

Clients are keyed by pointer so lookup stays cheap. Afterwards they are stable-sorted with NameOrder on displayName. The month list builds its year and month from firstMonth - 1 + k so that it wraps into the next year. A month with no billing still gets its element, with a zero total and an empty clients list. A client is recorded before the month-range check, so it can end up with all-zero counts. The by-client list therefore drops any client whose total count is zero. When there is no recurring source or no schedule, both variables return nullopt, matching how other data sets report "nothing".

Beyond this file, a few other places change. The header needs the declarations, the recurringIncome and recurringIncomeByClient names, and the month count of 12 that the struct's vectors take their size from. kDataSetRows needs two new rows so templates can find the variables. Whoever assembles ReportSources for the app must pass the real RecurringInvoices, which I still need to check.

The golden-report fixture should get schedules that exercise each case. Acme's should be monthly from 2024-05-28, so it fills all twelve months. The bakery's should be every three months with a count of four from 2024-02-05, so only two occurrences fall in the window and the schedule then stops. O'Hara's should be weekly but paused, so it contributes nothing and does not appear in the by-client list. The tests should pin down that there are exactly twelve month elements in order across a year boundary, the per-month totals and invoice counts, name ordering, and formatted amounts. The fixture's clock probably needs to be fixed so these goldens stay stable.